In the data-driven JoinerTest::refused test, if the joiner wrongly goes ahead with a join it should refuse, it can leave refused.rm behind in the clip area. That stray file then spills into the rows that follow. Each row should clean up after itself, so that one wrong join fails only its own row.

JoinerTest::refused runs the joiner through runProgram with arguments it expects to be rejected. It then checks for a non-zero exit code, that the error text contains the expected message, and that the error is a single line. If the joiner misbehaves and writes its output anyway, a file named refused.rm probably ends up under clip(). Nothing in the test removes it. An early QVERIFY failure returns from the row straight away, so any cleanup placed lower down would be skipped, and the next row starts with the file already there. That can make unrelated rows fail too.

I want cleanup that runs however the row exits. I'll place a qScopeGuard right after runProgram, so it covers every QVERIFY and QCOMPARE that follows, and have it call QFile::remove on clip("refused.rm"). I also need to include QScopeGuard. QFile::remove returns false when the file doesn't exist, so the usual case, where nothing was made, is harmless. A manual remove at the end of the function would miss the early-return paths, which is why I'm using a guard.